The playback run's summary reports how much CPU this process used and how many render ticks were skipped. It says nothing about how busy the machine as a whole was. When the run shares the machine with other work, late or skipped frames can come from that outside load rather than from our code, and the report cannot tell the two apart. The summary should also show the machine's overall load at the start and at the end of the run.

Today playRun records cpuStart and wallStart, plays the clips, and then prints CPU cores used against hardware_concurrency, along with skippedTicks. That figure covers only this process. If something else is saturating the cores, skipped ticks look like our fault. The simplest useful signal is the one-minute load average, read from /proc/loadavg at the same moment the CPU and wall baselines are taken, and again when the summary prints. Two samples show whether load rose during the run. I prefer this to sampling continuously or using getloadavg. It is a single fscanf of the first field, so it is cheap, and it is taken next to the existing cpuSeconds baseline where nothing is timed yet.

For edge cases, the file may not exist on a non-Linux system, or the parse may fail. In both cases I return 0.0 rather than failing the run. That means a 0.0 is ambiguous between "no data" and "idle machine", which is acceptable for a diagnostic line. The new line goes right after the CPU line and before the sources shut down. The one-minute average lags, so a short run probably shows little change. A test could only check that the value is non-negative and that the line prints in the expected format.